The analysis runs on the window's thread between its events. Large arrays that are swept in order ask for huge pages, and a first write can then stall for tens of milliseconds while the kernel compacts memory. The interactive app should not hitch like this. Batch runs over whole libraries should keep the faster huge-page faulting.

Right now every large HugeArray asks the kernel for huge pages. That saves strided transform passes the cost of finding their pages. The catch is that a first touch into a huge page can wait while the kernel compacts memory, and the analysis does that first touch on the main window's thread. The huge-array side now has a process-wide switch, KeepInOrderArraysOnSmallPages, which is off at start. Arrays marked ArrayAccess::InOrder then fall back to small pages, and scattered ones keep huge pages. So in Form1's constructor I turn it on before any track is loaded. The GUI pays roughly 0.1 s more processor time per five-minute track, and command-line or benchmark runners keep the default.

I still need to check that Form1 is constructed before anything allocates channel arrays. An array made earlier keeps the page kind it chose in Assign. I also need to check which arrays are actually tagged InOrder. The test pins down that a spare mapping given back is reused for an array of its own kind. This call only needs the flag to be set once.